The sketch editor gives no way to see or choose which layer a stroke goes onto. Every stroke lands wherever the session decides, and nothing in the window shows the layer state. Users want a layer panel next to the natural panel. It should stay current as the session changes, and new strokes should go onto the layer picked in it.

Right now the constructor builds the view menu and the natural panel and then sets texts. In makeConnections, GLSketch::strokeBegun goes through a lambda straight to session_.beginStroke(x, y). showSessionChange refreshes the status line and the natural state, then repaints the view. Nothing reflects or drives layers. I'll build a layer panel next to the natural panel, before setTexts, so its labels get translated along with everything else.

Stroke start has to take the layer choice into account. Rather than grow the inline lambda, I'll route strokeBegun to a new member slot, MondrelMainWindow::beginStroke. That slot can consult the panel, probably to make the chosen layer current, before calling session_.beginStroke. Strokes are still not undo steps of their own, so the slot shouldn't add one. showSessionChange also calls a new showLayerState, which covers undo and redo and session loads that change layers.

Edge cases include an empty or hidden layer and the panel's selection going stale after undo. A test should check that a stroke started after picking a layer lands on that layer, and that the panel follows undo.